The sample display has several problems. An audio engine playing the sample has no way to hand its read heads and dots to the view from its own thread without a lock. Out-of-range or NaN values (visible range, head positions, dot lanes and values) can produce broken drawing. A cursor drag does not map cleanly to one undo step and one host gesture: any left click in the container opens an undo transaction. Painting also builds fresh paths every frame. The display should tolerate bad input, accept lock-free updates, and treat each cursor drag as one gesture.

Today the read-heads view paints whatever sits in its public readHeads and dots vectors. Those vectors can only be filled on the message thread. An engine running on the audio thread would need a lock or would race with paint. The waveform envelope takes visibleStart and visibleEnd as given, so a range past the sample's ends, an inverted range, or a NaN feeds straight into the step and index arithmetic. The cursors report movement but not where a drag begins or ends. The container's mouseDown opens an undo transaction on any left press and never closes a host gesture. Several paint routines build a local juce::Path each frame: the cursor bracket, the region outline, and probably the line drawing too.

For the cross-thread feed I pair each list with a DisplayListExchange of fixed size, 16 read heads and 64 dots, with publish calls for the single producer. On the message thread, collectPublished copies whatever arrived into the existing vectors and repaints only when something came in. I reserve the vectors to those maxima in the constructor, so assign stays within capacity and the refresh does not allocate. The container's refresh calls collectPublished. The vectors stay public so message-thread callers can keep filling them directly.

For bad input I clamp the visible range in updateEnvelope with clampForDrawing. The start goes into 0..1 and the end goes into start..1, so the step cannot turn negative. The comment should say that a NaN also reads as a part inside the sample. That relies on clampForDrawing's handling, which I still need to confirm. In paint I skip heads with a non-finite position. I skip dots whose lane is negative or at least laneCount, or whose position or value is not finite. A lane index past the count would otherwise draw below the view. SampleView's cursor setters get the same clamp, so a cursor pins to the nearer end.

For gestures I add cursorDragStarted and cursorDragEnded to both delegate interfaces, with empty defaults so existing implementers still compile. SampleCursor fires the start in mouseDown once it has accepted a left press. It fires the end in mouseUp only when pressed is set, so an end never arrives without its start. SampleControlView forwards both with the index. The container's mouseDown undo hook goes away, and the outer delegate owns one undo step and one host gesture per drag. That delegate still needs a look to confirm it opens and closes both.

To avoid per-frame allocation, the bracket and region paths become members. They are cleared and refilled in paint, and the header notes that they keep their storage. I split createRegionPath into buildRegionPath, which fills a given path, and keep createRegionPath as a wrapper for existing callers. The curve footer gets the same treatment elsewhere. The head lines and the anchor line become fillRect calls centred on x with the same widths, which probably avoids stroking a path internally.

Tests should check the following. A NaN or infinite head position is skipped. Dots at lane -1 and at lane laneCount are skipped, while lane laneCount-1 still draws. updateEnvelope copes with an inverted range, a range outside 0..1, and NaN without reading past the last sample. A press-and-release yields exactly one start and one end with the right index, and a stray mouseUp yields neither. collectPublished repaints only when something was published and cuts lists to the maxima. buildRegionPath matches createRegionPath.